Every test suite carries its own copy of the same two helpers: one records the messages the code shows, the other makes and removes a temporary folder. The replay tests, the recording tests, the geodesy tests and the end-to-end tests each build folder names differently and register the message recorder differently. The copies drift apart, and each suite pulls in a POSIX header only to read the process id. These helpers should exist once, shared by all the suites, so that they behave the same everywhere and a fix in one place reaches every test.

The replay helper header defines two classes in `rewindle_test`. `MessageLog` switches messages to English and installs itself as the presenter. It keeps each text under a mutex and unregisters itself when destroyed. `Take()` hands back the collected texts and clears them. `TempFolder` makes a directory under the system temp path, named from `getpid()` and a steady-clock count, and removes it quietly on destruction. The other suites repeat the same idea in their own way: a `TempDir` fixture in SetUp/TearDown, a `RecordingPresenter` or nested `Recorder`, or an e2e `TempDir`. The shared `testsupport::TempFolder` and `testsupport::ScopedMessageRecorder` replace all of these, so I include their headers here and delete the local copies. `<unistd.h>` then has no user in this header.

Dropping these classes from `rewindle_test` means the replay test sources that use `MessageLog` or `rewindle_test::TempFolder` probably need to switch to the `testsupport` names. I still need to check them. Two points matter. First, `MessageLog` locked a mutex because replay code may show messages from a worker thread, so I have to confirm the shared recorder is thread-safe too. Second, callers depend on `Take()` returning texts in order and clearing them, so the shared recorder needs an equivalent or those call sites must adapt. The includes of `<chrono>`, `<mutex>` and `<filesystem>` may no longer be needed after this, and I should check each one against the rest of the header. A thin alias would avoid touching callers, but it would keep a second name for the same thing, so pointing the callers straight at `testsupport` is cleaner.

The replay tests should still pin down the same behaviour. Two folders created close together must get different paths, and each must be gone after destruction. Messages must arrive as English texts in the order shown. The presenter must be cleared once the recorder ends, so a later test does not inherit it.